When the settings held back by a firmware transfer or output test finally go (or don't), the status message puts the fixed description first and the outcome last. A narrow status panel cuts the end, so users never see whether the settings were sent, stored or not sent. The outcome should come first. Separately, the held-back explanation text "if the meter's still differ" is missing a word.

Today sendHeldBackSettings builds every message by putting HeldBackSettingsText in front and then appending " sent to the meter", " stored in the meter" or " not sent: " plus a reason. The fixed prefix is long, and the status panel truncates from the right, so the part that differs is the part lost. I'll flip the order. The outcome comes first, capitalised, with "Not sent, " plus the reason. Then a colon and the description, now lowercase since it no longer opens the sentence. One static helper in the header, heldBackOutcomeText, does the joining so every call site formats it the same way. I'd rather have that than repeat the concatenation in each branch. I'll also fix SettingsHeldBackText to say "the meter's settings still differ", and update the takeHeldBackOutcome comment to describe the new order.

The tests that match on a prefix with rfind(heldBack, 0) have to switch to ends_with. The expected strings change too, and one test that used to build the expected text from the prefix needs the full message spelled out. That covers sent, held already, and meter not connected. A test should also pin the corrected wording of SettingsHeldBackText as literal text.